Frames pulled from an appsink are almost never handed out as writable, even when nothing else holds their pixels. The Python layer then copies every such frame before the host gets it, which costs time and memory on each pull. Frames that truly belong to us alone should be writable in place, and frames that another element still reads should still be copied.

Today sample_to_frame settles `writable` once, when it builds the frame. For a mapped sample it requires a buffer refcount of 1 and gst_buffer_is_all_memory_writable. That check goes wrong in two ways. gst_buffer_is_all_memory_writable also asks whether the sample that holds the buffer is writable, and an appsink keeps a reference to the sample it handed out, so the answer is false. Also, the element that pushed the buffer drops its own reference only after the appsink has queued it, so a pull that was waiting often still sees that extra reference. Both mistakes lead to needless copies.

I am replacing the bool in Frame with `owned`, which is true for images we converted ourselves, and a `held_alone` function pointer that is called with `storage`. `writable()` then asks at the moment the host takes the frame. A plain function pointer keeps Frame free of any GStreamer type. The check itself counts references by hand. The buffer must have exactly one reference. Each memory must have one reference, or two for the memory we mapped ourselves. No memory may have a parent, and none may be readonly. A buffer with no memories gives false. Every caller of `writable` must move to `writable()`, and the converted-image path that used to set the bool to true must set `owned` instead. Tests should check three cases: a lone appsink frame is writable, a tee'd or shared buffer is not, and converted frames stay writable.